Our tests check user-facing messages by comparing against the same named constants the production code uses, such as midi_file::kEmptyArrangement and midi_file::kSongFull. If someone changes the wording of a message, or accidentally empties it, the tests still pass, because both sides read the same constant. The tests should spell out the exact text a user sees, so that any change to a message shows up as a test failure and has to be made on purpose. This matters because these messages are part of what users see.

In the MIDI file tests, several assertions compare prompts.messages against midi_file constants. The empty-arrangement export test checks kEmptyArrangement. The full-song import test checks kSongFull. Two rows of the damaged-file table check kNotAMidiFile. Since production code emits those same constants, the comparison cannot catch a changed message. It only proves that the code used the constant. The other rows of the damaged-file table already use literal fragments like "unknown format 3", so literals fit the file's existing style.

I will write out the full strings: "The arrangement is empty: there is nothing to export.", the song-full message that names 1024 segments, and "Error: file is not a MIDI file...". The song-full text embeds 1024. That value probably matches limits::kSegments, and the test asserts song.SegmentCount() equals limits::kSegments right beside it, so the literal will break if the limit changes. That is acceptable, because the user-facing text would change too. For the damaged-file rows the message field is "a part of the message", so the whole not-a-MIDI text is used as its own fragment.

The same replacement goes through the other suites that compare against message constants: command-line export errors (with the trailing newline on stderr), render, sample import and manager, JACK/ASIO logs, sound settings, frozen files, wave output, range commands and channel kind. The midi_file constants probably stay in place for production code. I should check whether this test file still needs their header after the change.